The pin list's save code still spells out each field's kind and width by hand: the day and program type as two-digit numbers, the time as a clock, the issued mark as On/Off. The time is also read from a hard-coded field position and its complaint is labelled by hand. Meanwhile the day and program type are already loaded through the shared pin field table. Saving and the time field should follow that same table, so the file's shape is stated in one place and the load, save and complaint labels cannot drift apart. The saved text should stay as it is now.

Today PinData::GetIni loads the day and program type through PinFields with their fileField positions and builds complaint labels with field(...). The time is the exception: it is read with GetField(value, 1) and an unfit time is reported under key + " field 2" written out by hand. PinData::SetIni is worse. It writes every value as a bare FieldKind plus a record::Picture width (2 for MonthDay, 2 for ProgramType), OnOff for Issued, and a TimeText built from two hand-padded Pictures. Nothing ties those widths and kinds to the table that governs loading, so a change in one place silently leaves the other behind.

I will have TimeText format the hour and minute through the table's Hour and Minute entries, read the time at PinFields::Time.fileField, and label its complaint with field(PinFields::Time). That label should still read "field 2" if Time sits at index 1 and field() adds one, as the plan file's helper does. SetIni will build the SavedValue from PinFields::Day, Time, ProgramType and Issued, passing the raw values. The time stays a preformatted string because it joins two fields. The plan, TMC and station config savers are moving the same way, which argues for passing field entries rather than keeping a local FieldKind alias. I will keep the size key on an explicit FieldKind::Number with a three-digit Picture, because it has no field in the pin table.

The risk is that the table's widths or kinds differ from the old hand-coded ones. That would change the bytes on disk, so the Day, ProgramType, Hour, Minute and Issued entries need a look. A test should save a few pins, including a zero time and single-digit day and program type values, and compare the file text with what was written before. It should also check that a malformed time such as "9:05" is still reported under the same key and field label.